In affine mode, the canonical form and the polynomial expansion can disagree about which edges are alternating forms. An edge pairing a covariant end with an end that is neither coordinate nor contravariant is one example. Graphs could then be keyed or signed against a form that does not match how they expand. Both places should always classify edges the same way.

Right now canonicalform decides on its own whether an affine edge is alternating. It reads the colours of the first `u` slots and counts any end that is not covariant as the "other" end. onegraph skips slots whose node is not positive, and it counts only coordinate or contravariant ends as "other". So for a covariant end next to, say, a field-coloured end, canonicalform sees a pairing and onegraph expands an alternating form. canonicalform also assumes that the used slots come first, which onegraph does not assume. The comment already says the rule should match "as onegraph expands it", but copying the logic is how the two drifted apart.

I'll move the classification into one function declared beside onegraph: it takes the nodes, the colours, the width and whether the mode is affine. onegraph switches on the kind it returns, and canonicalform marks an edge alternating exactly when the kind is Alternating2 or Alternating3. The EdgeKind enum moves out of onegraph's anonymous namespace so that both places can use it. The slot count `u` still sets the alternating size. A test should take an affine graph with a covariant-to-field edge and check that canonicalform's alternating groups match onegraph's kinds.